When records are applied with an undo file, the undo table's description cells must say where each new description's text was put and whether it moved into free space, so that undoing can make those bytes FF again and put the old pointer back. Today the undo side has to work this out afterwards from the raw list of planned byte writes, which only indirectly reflects what the planner decided. The undo file should instead record the planner's own placement for each move. Restoring a description should also be something the ROM library can plan itself, not only this one tool.

Right now `DescriptionPlanner::Plan` returns nothing. It either overwrites the old text in place, when the new bytes fit and `InPlace(k)` holds, or it finds room after the last byte of data, writes the text there and rewrites the move's four-byte pointer. Either way the caller learns only what is in the `ChangePlan`. The apply command then passes `&writes` to `UndoCsv`, which probably has to rebuild from individual byte writes where each text landed and whether a pointer changed. That works backwards from a decision the planner has already made. An in-place rewrite and a move look alike in a flat list of byte writes unless the pointer bytes are picked out and decoded again.

So I'll have `Plan` return the decision directly: the text's offset, plus a flag that is false for the in-place branch (`old->textOffset`) and true for the relocated branch (`at`). `PlanChanges` gains an optional `DescriptionPlacements*` map keyed by move, and the apply path hands that map to `UndoCsv` in place of the write list. I'm not going to make `UndoCsv` more clever about reading plans, because that would keep two pieces of code each deciding where a text went, and they could drift apart.

The restore side belongs in the same place. The tool's `PlanRestore` clears the freed range to FF, checks the pointer, writes the old bytes and rewrites the pointer. All of that is ROM-layout knowledge, so I'm moving it into the rom namespace as `PlanDescriptionRestore`, with a `rom::DescriptionRestore` that the tool's struct extends with its row and pointer column for error messages. The pointer write appears in both the relocation path and the restore, so it becomes one small helper. The formatting of the freed-range cell as hex offset, a colon, and a decimal length also moves here, so the writer of undo cells and the code that plans restores share one definition. The repeated `address - CartridgeAddressBase` arithmetic becomes `AddressOffset`/`OffsetAddress`, used in `InsideFile`, the code-word vote and the plan check as well. Restore now uses `EndByte` rather than a literal 0xFF.

The bounds in the restore must stay exactly as they are. It refuses a pointer below `CartridgeAddressBase`, an offset below `CartridgeHeaderEnd`, or bytes that would run past the file's size, and the message still says the pointer "would point outside the file". `InsideFile` keeps its early check against the base before subtracting, so behaviour there is unchanged. A placement is recorded only for moves that get a new description. An in-place rewrite must report moved as false, so that undo does not free bytes that still hold the old text's slot. I should still check that `UndoCsv`'s new signature and every other caller of `PlanChanges` agree with the map type.

Tests should cover the following. An in-place shorter description yields a placement at the old text offset with moved false. A longer one yields the free-space offset with moved true, and the pointer bytes equal `OffsetAddress(at)` little-endian. The undo CSV produced from placements, when fed back, clears exactly the relocated range and restores the original pointer and bytes. A restore pointer inside the header or reaching past the end is refused with the same message.